When the description box has the keyboard focus, pressing Enter always runs a search. This happens even when a link in the description is framed for the keyboard. Keyboard users should be able to follow a framed link with Enter, just as clicking it does. Enter should keep searching everywhere else.

The application-wide event filter in frmMain::eventFilter catches Return and Enter without Alt or Ctrl, clicks cmdFind and consumes the event. The description box is gaining a keyboard link frame: Left and Right move the frame between links, and Enter follows the framed link. The box presumably reports this through a LinkActivated signal, which frmMain connects to pbxDescription_LinkActivated. Because the filter runs first and always swallows Enter, the box never gets the key, so the new behaviour would be dead on arrival.

I'll make a narrow exception rather than rework the filter. When the watched widget is pbxDescription and its CurrentLink() is zero or more, return false so the key passes through to the box. When no link is framed, Enter still searches. Other modifier checks are unchanged. The header for DescriptionBox has to be included here. A test should check three cases. With a framed link, Enter follows the link and does not run the search. With the box focused but nothing framed, Enter still searches. Enter with Ctrl still bypasses both.